Saving a journal can delete files that belong to the user. When a save is killed, the next save tidies up by removing files beside the journal whose names look like the journal's name plus a dot and six letters or digits, such as "journal.txt.backup" or "journal.txt.Ab12Cd", unless they were recorded before the killed save began. A file the user creates in between is lost. Saving should still replace the journal in one step and clean up after an interrupted save, but it must never touch any other file beside the journal, however that file is named.

Today saveJournalFile writes through QSaveFile with the direct-write fallback turned off. QSaveFile picks its own temporary name, the journal's name, a dot and six random characters, so a killed save leaves a file that can only be recognised by that shape. To tell its own leftovers from the user's, the code keeps a note at the journal's path plus ".saving". Before each save, tempLikeFiles lists every file of that shape and writeSaveNote records them. The next save, in removeFilesOfInterruptedSave, deletes every file of that shape that the note does not list.

That guess goes wrong. "backup" is exactly six letters, so "journal.txt.backup" fits the pattern. If the user makes such a file after a save was killed, the note left by that save does not list it, and the next save deletes it. Writing the note can also fail. Then the save goes ahead with no note, and whatever it leaves behind is never cleaned up. The trouble is that QSaveFile never lets us choose the name, so any cleanup based on names has to guess. Telling QSaveFile's leftovers apart more carefully would only shift where the guess fails.

So I am dropping QSaveFile and writing the temporary file myself, under one fixed name that belongs to the program: the journal's path plus ".saving". A killed save leaves exactly that file. The next save removes it by its exact name, unless it is a directory, and touches nothing else. An old note left under that name is just removed the same way. The temporary file sits beside the journal, so the final rename stays on one file system and stays atomic. I open it with NewOnly. If the leftover could not be removed, or the path is a directory, the open fails and the save reports that error rather than writing into something it does not own.

Doing the work myself means doing what QSaveFile did for us. After writing, I copy the existing journal's permissions onto the temporary file, so the rename does not change them. I flush and sync it to disk, using fsync on Unix and FlushFileBuffers through _get_osfhandle on Windows, so the rename never puts in place a journal whose bytes are still in flight. Then I rename it over the journal. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; elsewhere it is rename. When a write or sync fails, I close and remove the temporary file and report the error. If QFile gives no error text after a failed sync, I fall back to qt_error_string(-1). If the rename fails, I take the system error text first and only then remove the temporary file, so that the removal does not overwrite the error. The read-only check before all of this stays as it is.

The includes follow from this. QRegularExpression and QSaveFile are no longer needed. I need cstdio for rename, unistd.h for fsync, and io.h on Windows for _get_osfhandle. On platforms that are neither Unix nor Windows, the sync only flushes. That is the best available there.

The test for interrupted saves has to pin down the new promise. With and without a leftover ".saving" file holding a cut-off write, the journal should get its new contents. Every user file should survive with its bytes intact, including look-alikes such as "journal.txt.Ab12Cd", "journal.txt.backup", "journal.txt.saving.old" and "journal.txt~". Afterwards the directory should hold exactly those files plus the journal, with no ".saving" file. I will run the save twice in a row, so that a second save also leaves nothing behind.